The view's test fixture is out of step with how the form now works. The form no longer takes a single encoder path through its run. It keeps one tool per encoder backend, and the message icon type is no longer nested in RunForm. The fixture must still point every backend at the fake encoder. It should also record the order of end-of-run messages, shutdowns and opened folders, and the icon each question was asked with, so tests can check them.

Today MakeForm gives the fake encoder to the form through m_run.SetEncoderPath. It registers hooks whose signatures take RunForm::MessageIcon. The shutdown hook only bumps m_nShutdowns. Now that the view holds m_tools, a map from backend to a tool of path and image name, setting one path no longer reaches the encoder the run actually launches. So I loop over every entry of m_tools and give each the fake's Path() and ImageName(). I do not pin only the Mencoder entry, as the app test does. That keeps any preset safe from reaching a real encoder, and the sweep still spares other processes because SetEncoderImageName stays. I assume m_tools already holds an entry for every backend; if it does not, the loop leaves missing ones unset, and I should check how it is filled. The hooks switch to the free MessageIcon type.

The new view test wants to know what happened and in what order: shutdown, then the message, then the folder opening. So the message, open-folder and shutdown hooks each append a tagged string to m_events, and askYesNo records its icon in m_questionIcons. m_nShutdowns becomes redundant and goes away. The fixture header needs the new members, and other users of m_nShutdowns probably need updating.